Every XML-based export escapes text with its own hand-written code: the XLIFF export, the XML translation file, the TMX export and the recovery files' attributes. Each has slightly different rules for markup characters, line breaks and tabs, and slightly different checks for characters XML cannot hold. A fix made in one is easily missed in the others. The XLIFF export should write through the same shared writing and escaping path as the rest, with output that stays byte-for-byte what it is today. Its import should store staged translations the same way the other importers do.

Today the XLIFF file carries a private `Writer` class. It buffers output, flushes to the `ByteSink` once the buffer reaches `kFlushAt` (1 << 20), formats numbers with `to_chars`, and has two escaping routines. `Text` turns `&`, `<` and `>` into references and folds a CR or CRLF into a single LF. `Attribute` turns `&`, `<`, `"`, tab, LF and CR into references but leaves `>` alone. The unit loop calls `MaybeFlush` after every trans-unit. The XML export, the TMX export and the recovery-file attribute code each carry their own version of the same job. That is the problem: four escapers, each subtly different, and no single place to get right.

The other writers are moving onto one `XmlWriter` configured by an `XmlEscape` built from `XmlTextRules`. The sensible step here is to delete `Writer` and describe the two XLIFF escapings as constants. `kText` uses LF line breaks. `kAttribute` uses references for line breaks, quotes escaped, `>` left as is (`greaterThan = false`) and tabs as references. I could keep the local class and only swap in shared escaping functions. That would still leave a second buffering and flushing scheme beside the shared one, which is the duplication I want gone. So `Raw`, `Number` and `Text` go through `XmlWriter`, and the explicit `MaybeFlush` disappears. Buffering should be the writer's concern, not the caller's. I still need to check that the shared writer flushes at the end of `WriteXliff` on both the normal path and the path where a forbidden character stops the document early. Otherwise the tail of the file would be lost.

`ForbiddenXmlCharacter` is becoming `std::optional<char32_t>`. Under the old convention, where 0 meant "none", U+0000 could never be reported. A NUL is exactly a character XML cannot carry, so a text containing one probably slipped past the check. The call site becomes an `optional` test and throws `ForbiddenCharacterError` with `*bad`. The `<charconv>` include goes, since number formatting now lives in the writer, and `<optional>` comes in.

On import, the loop after `parser.Parse()` walks `staged_` with `ForEach`. For each entry it calls `file_.SetString` and `marks_.Stored`, counts the entry and reports progress. It then sets `result_.imported` to `staged_.Count()`. Other importers do the same, so it belongs with the staged blocks. It becomes a single `staged_.StoreInto(file_, marks_, options_.progress)` that returns the count. I have to make sure `StoreInto` keeps the order of the calls: the store before the mark, with the running index passed to `Stored`. It must also keep progress reported as (done, total) and return the same total.

The edge cases are the escaping details that must not drift. A lone CR and a CRLF in content both become one LF. `>` is escaped in content but not in attributes. Tabs stay literal in content but become references in attributes. The language code's `_` to `-` conversion stays in this file, and the table name goes through `kAttribute`. If the shared `XmlLineBreaks::Lf` mode treats a trailing CR or a CR at the end of a flushed chunk differently from the old loop, the output would change. That needs checking against the writer's implementation.

Tests should pin the exact XLIFF bytes for texts containing `&`, `<`, `>`, `"`, a tab, LF, lone CR and CRLF, in both a source/target and the table-name and language attributes. Output should be identical to what the old writer produced. A text containing U+0000, and one containing U+FFFE, should raise `ForbiddenCharacterError` with the right ID and code point, while the units before it still form a complete file. An export large enough to cross the flush threshold should produce a well-formed document. An import should report the right `imported` count, progress calls running up to the total, and review marks recorded for each stored entry.